The data-packet XML tests call the accounting product's files "legacy": the sample data file, its helper, the row-checking routine, the test names and the comments. Those files are not legacy. The accounting product still writes them today, usually in Windows-1252 without a declared encoding, and sometimes declaring UTF-8 while holding ANSI bytes. The word suggests an old format that will go away, and that misleads anyone deciding what the reader must keep supporting. Please rename the tests, helpers, comments and sample file so they say what these files are: ANSI files from the accounting product. Test behaviour stays exactly as it is.

Today the test file has a `legacyFile()` helper. It returns the path of `QV_Receitas_legado.xml` under `tests/platform/data`, built from the `QV_SOURCE_DIR` environment variable. An `expectLegacyRows` routine asserts the three rows. `ReadsALegacyAnsiFileWithoutDeclaredEncoding` loads that file directly. `ReadsTheOtherEncodingsTheLegacyFilesCome` cuts the body from the first `<DATAPACKET` and rebuilds it under several declarations: declared UTF-8 but still ANSI, truly UTF-8, and so on. Each variant goes through `loadFromByteArray` and the same row check. The logic is sound. Only the vocabulary is wrong.

The problem is the word itself. "Legacy" says these files come from a system that is on its way out. In fact they are what the accounting product produces now, and the decoder's job is to read them for as long as that product is in use. The decoding comment in the data-packet reader opens the same way ("The legacy files are UTF-8 when they say so…"), so the framing runs past the tests. I want one consistent description: these are files of the accounting product, and their defining trait is ANSI (Windows-1252) content.

I am naming things after that trait rather than choosing a neutral word like "sample" or "fixture". The encoding is the whole point of the tests. The first test reads an ANSI file with no declaration. The second reads the same content under other declarations. The helper becomes `ansiFile()` and the row checker becomes `expectAnsiFileRows`. The test names become `ReadsAnAnsiFileWithoutDeclaredEncoding` and `ReadsTheOtherEncodingsTheProductsFilesComeIn`, which also fixes the dangling "Come" in the old name. The comment on the mislabelled-UTF-8 variant should speak of the accounting product's files. The `fromLatin1` note stays: Windows-1252 accents are Latin-1 too.

Some things must change together with this. The data file has to be renamed to `QV_Receitas_ansi.xml` on disk, or the path helper points at nothing and `loadFromFile` fails. The comment above `decode` in the reader gets the same rewording. I am also going through the rest of the test suite for other uses of "legacy" and renaming them for what they do. For example, a reconcile callback called `legacyRule`, which cancels deletes and corrects the rest, is better named for that behaviour. Anything else that mentions the old file name, such as build or install lists of test data, still needs a check.

No assertion, count or expected value changes. The tests should keep pinning down the same things. The ANSI file loads and is active with its field definitions, including the required flag and precision 15. There are three rows, and `findKey` on `codigo` finds "1.1.2.0.00.00" with ESPECIFICACAO "Taxas". Every encoding variant yields the same rows under its `SCOPED_TRACE` index. If the tests still pass after the file rename, the rename is complete.